The sample document tool answers get-data Apple events with its own private specifier resolver. It also keeps its own copies of the object classes, property codes, ordinal codes and answer type. None of this can be reused by other tools that need to answer the same kind of script. I want object-specifier resolution and its vocabulary to live once in the platform layer, with the sample document only describing its own objects. Scripts must see exactly the same behaviour: the same answers, the same errAENoSuchObject refusals, and the same handling of very deep specifiers. The existing tests must keep passing.

Today the sample document's source resolves specifiers with a std::variant of application, document, window, descriptor or OSStatus. It walks the specifier chain itself, with a depth cap of kMaximumSpecifierDepth (16). namesFrontElement accepts index 1, the first ordinal (as typeAbsoluteOrdinal or typeEnumerated) or a matching name. A property function maps pName, pIsFrontmost, pURL, pPath and pFile to values. The header declares cDocument, cWindow, cProperty, typeAbsoluteOrdinal, kAEFirst, the property codes and a GetDataAnswer struct, all in namespace devtools. The command's handler then copies the value or the error number into the reply by hand.

That resolver is general machinery tied to one sample, which is the real problem. I am moving it into a platform object model. The sample becomes a small subclass, SampleObjects, that counts its elements (one document and one window under the application, only while a document is open) and names them. GetDataAnswer moves to platform and learns to fill a reply itself, so the handler calls answer.fill(reply) and only logs. I considered leaving using-aliases in devtools so the old names keep working. I decided against it: two spellings of every constant would invite drift, and the codes belong with the resolver that interprets them.

That decides what happens to this test file. Every devtools:: constant it uses (cProperty, cDocument, formPropertyID, formAbsolutePosition, pName, pURL, kAEFirst and the rest) becomes platform::, and the using-directives switch to platform too. I still need to check that the platform header defines every code the tests use with the same four-character values, and that the test reaches it through the sample document header's new include. Helpers like propertyOf and frontObjectPropertySpecifier keep their shape.

The edge cases are the ones the tests already cover, and they are exactly what must not move. The front document is found by index 1, by the first ordinal and by name. An existing object that is not a property, such as document 1 of the application, answers its own specifier with noErr. The application, document and window properties are answered as text, and with no document every document or window specifier answers errAENoSuchObject. One case needs a look in the new resolver. A specifier nested 40 levels deep must still be refused with errAENoSuchObject and not recurse without bound, so the platform resolver needs its own depth limit. Path and file should only be answered for a file URL, as before.

So the tests stay behaviourally identical and only their vocabulary changes. That is the point: if the front-document, self-specifier, no-such-object and deep-nesting tests all still pass against the shared resolver, the move has kept the sample's behaviour intact.